The ledger window has no undo or redo. If a user commits a wrong value in a cell, or changes the advances by mistake, the only way back is to type the old value again by hand. Add an Edit menu with Undo and Redo, bound to the usual keys. After an undo or redo, the affected row should come back into view with the cursor on the right cell. While a cell is being edited, the keys must act on the window's history and not on the text box's own undo. When nothing can be undone, the undo key should still discard uncommitted typing, the way Esc does.

Today the grid watches its cell editors in eventFilter and handleEditorKey. Any key that editorKeyAction does not claim passes on to the QLineEdit, so Ctrl+Z would run the text box's private undo. Once the main menu carries Undo and Redo shortcuts from DocumentHistory::undoKeys() and redoKeys(), the editor would have to give those keys up. So in eventFilter's shortcut-override handling I ignore the override for undo and redo keys, unlike Ctrl+S, which is accepted there, and the window's actions fire. A key only reaches the editor as a key press when the window's action is disabled, which means there is nothing to undo or redo. In that case handleEditorKey swallows both keys, and the undo key calls cancelEdit when typingPending() says the text differs from oldCellText. That gives an Esc-like result instead of a silent no-op.

The grid also needs a way to show what an undo put back. showRestoredRow(ad, column) finds the ad's row through m_rowAd.indexOf and sets currentRow. It sets the column only when the view is not view-only, keeps the cursor in view, and moves the scrollbar without signals. It then always refreshes the shown rows and calls goToCell, so the editor reopens on the restored text. The caller must cancel any pending edit first. Otherwise the stale typing would be committed over the restored value, and MainWindow's undo probably has to call cancelEdit before it applies the step. If the ad is no longer in the shown issue, indexOf returns -1 and the cursor stays put. The rows are still refreshed.

Tests should check three things. First, Ctrl+Z with an empty history discards uncommitted typing and leaves committed text alone. Second, Ctrl+Z inside an editor with history reaches the window's action. Third, after an undo the cursor lands on the restored ad's row, and in view-only mode the column stays unchanged.